The About dialog's version line is built by chaining string concatenations with the version numbers. The cross compiler emits a false overlap warning on it, which breaks or clutters the build. The label should read exactly as it does now, without the warning.

FrmAbout::Init sets IDC_LAB_ABOUT from one expression. It joins "VYR Zevarev " with std::to_string of VYR_VERSION_MAJOR, VYR_VERSION_MINOR and VYR_VERSION_REVISION, using "." between them. The chained operator+ on temporaries is what probably leads the cross compiler to a spurious overlap diagnostic. The code is fine; the analysis is wrong. I don't want to disable the warning globally, and I don't want a pragma around one call either. So I build the string incrementally in a local std::string and append each part with +=. I write a short comment so nobody folds it back into a chain.

I loop over an initializer list of the three numbers. A dot goes before a part only when the last character isn't the trailing space of the prefix, which means no dot before the major version. That relies on the prefix ending in a space and on to_string never ending in one, and both hold. The text should come out identical, "VYR Zevarev X.Y.Z". A check that the label text is unchanged, plus a warning-free build with the cross compiler, is what to confirm.